Widening each 565 frame into the shared X image can be many times slower when the X server runs on a core that shares no cache with ours. The unscaled path should be able to write with stores that go around the cache, and pick whichever way is cheaper as the scheduler moves processes. The row-expansion test has to cover that new way too.

Today every frame goes through ExpandRgb565Scaled, and the AVX2 kernel writes with plain unaligned stores. Those stores are cheap when the image's lines are in our cache or in one shared with the server's core. When the server sits on a core with no shared cache, each line it last read has to be pulled back before we overwrite it. So I am adding a streaming variant of the AVX2 kernel. ExpandAvx2 becomes a template on kStream, so the loop body is written once and only the store differs. Streaming stores need 32-byte alignment, so the streaming form first hands the leading misaligned pixels to ExpandScalar. It never goes past count, and the SSE2 and scalar tails finish the rest. Because streaming stores are weakly ordered, a fence function is needed. The presenter times both ways, keeps the cheaper one, and retries the other every kRetryEvery frames.

The test is an existing loop in the row-expansion test over kernels, shifts and counts. It has to include the streaming kernel, and it has to call ExpandStreamFence before it reads the output. With shifts 1 and 3, the output is misaligned, which exercises the scalar lead-in. Counts such as 1 and 7 are no longer than that lead-in can be. The sentinel check still makes sure nothing is written past count. Counts such as 17 and 23 also exercise the tail after the vector loop.